Today the engine's data file reader and the data-file scan each frame chunk tags and decode record payloads with their own code. The scan keeps a second copy of tag framing and string reading, and that copy can drift from what the engine accepts. There should be one decoder for tags and record bodies that both sides use, and it should work on bytes held in memory as well as on a streamed file. Then the checker and the reader agree by construction, and the format rules can be tested directly on raw bytes.

Right now CGafFile declares its own ChunkTag struct (code, length, longForm) and a private Shape enum with kPoint, kSingleSet and kMultiSet. Its body decoding is spread over DecodeBody, DecodeStringBlock and DecodeSetCounts, and the header side also has DecodeCoordSys, DecodeProjection, DecodeDatum and DecodeEllipsoid. ReadBody works out the shape with an inline ternary on the object type. The scan has its own ReadChunk that pulls the code, the reserved bits and the long-length form out of the tag word, plus its own ReadString. So the same format knowledge sits in two places.

I plan to move tag framing and the record layout into shared kro::gaf units. The class then uses aliases: ChunkTag becomes gaf::ChunkTag and Shape becomes gaf::RecordShape. That keeps the existing member signatures such as ReadHeaderChunk(const ChunkTag&) and DecodeBody(..., Shape, ...) unchanged. I'm choosing aliases over renaming every use inside the class. The private per-section decoders go away, and DecodeBody hands the work to the shared decoder through a sink. In the engine, the sink writes texts into the 256-byte buffers and grows the arrays through FitArray. In the scan, it writes into std::string and vectors. The header decoders probably move to a shared header decoder as well, which the scan also includes. I still need to check that nothing else calls the removed members.

There are edge cases to keep. A long-form tag may have its 32-bit length cut short, and the decoder must then report how many bytes it needs. A one-byte input cannot frame at all. Reserved bits must be reported, not rejected. Old-layout single sets derive their count from the unconsumed bytes. Arrays should be grown only after the payload is known to hold them. Tests should check tag framing on raw bytes: short, long, truncated long, a single byte, and reserved bits. They should also decode a record payload cut at every length, both in memory and streamed through a window smaller than the payload.